The first-start sequence still leans on invisible form widgets to carry plain values. The default country comes from a hidden list, default values pass through a hidden text field before being written, the voice default is read from another hidden field, and each settings file gets the value repeated once per entry of a hidden list plus one. These widgets exist only as scratch storage. The sequence should write the same defaults without them, each settings file holding the value once, so the hidden controls can go.

Right now StartSequence reads its defaults out of controls it is handed. The country written by StoredCountry::write, both when the stored country file is missing on a later start and in chooseCountry, is whatever items(m_c.List2) collects. writeDefault first sets m_c.Text5 to the value and then reads it back. Command18_Click writes m_c.Text6's text to stimm2.txt. writeLines builds a QStringList of m_c.List1->count() + 1 copies of the value. None of this is user-facing state. It is a roundabout way of passing strings, and it forces the window to keep QListWidget and QLineEdit members that nobody sees.

I will hold the default country and the default voice as fixed values in this class and pass them straight through. writeDefault will hand its value argument directly to a single-line writer, and that writer will write exactly one line. This drops the list-count repetition. I think that is fine because the readers of these files probably only use the first line, but I still need to check each reader of the files this sequence writes, stimm2.txt included, before relying on it. I do not want to keep a repeat count as a constant. The count came from a widget's contents and has no meaning of its own. Once the widgets are gone, the helper no longer touches m_c, so it no longer needs to be a const member.

Dropping the widgets has knock-on effects. StartSequenceControls loses List2, Text5, Text6 and List1. The window that builds them loses its m_List2, m_Text5, m_Text6 and m_List1 members and their forward declarations, and the main form sheds its unused hidden labels and List2. Anything else that still fills or reads those lists needs a look. Tests should pin three things: a missing stored-country file is recreated holding the default country, each default settings file contains only its single value, and stimm2.txt gets the default voice.